Copying or duplicating a report element does not strip every uuid the file held for it. Today only the uuid on the element's own reportElement block is dropped. Uuids inside the other kept XML still travel with the copy. That includes kept children, a list's kept content, a table's kept parts, its column groups, columns and cell formatting. The saved document then holds duplicate identifiers, and they must stay unique.

Right now regenerateIDs gives the copy a new id, then reads the "reportElement" part of copy.kept. It removes only that part's uuid attribute and writes the part back. For a list it renews only the parameters. For a table it renews the parameters and gives each column a new id. Now that lists and tables keep more of what the file held, they can carry uuids too. That covers the list's kept XML, the table's kept parts, its kept column groups, and each column's kept XML and its header, detail and footer formatting. None of those uuids is touched today.

I'll ask KeptParts to drop uuids across every part and its kept child XML, instead of special-casing "reportElement". Tables get their own method that also handles column groups. A column group refers to a column by its beforeColumn id, so renewing a column's id has to carry over to any group pointing at it. That is why I move the id renewal out of this loop and into the table. A test should copy a table with a column group and check two things: no uuid survives, and the group still points at its column.